A script bridge crashes with a native stack overflow when scripts work with very large objects. If an object holds a huge number of keys, on the order of half a million, and also serves as some other object's prototype, the bridge's bookkeeping runs out of stack. That bookkeeping covers marking the object, restoring a kept property, or switching the confined built-ins on and off around a command. These operations must cope with objects of any size without overflowing, so that a script with a large dictionary-like prototype does not take the host down. Observable behaviour, such as property attributes and the confinement swaps, must stay as it is.

Today every property write the bridge makes goes through defineOwn. That covers the mark key set in mark, a kept property restored after a command, and the swap of the confined built-ins in setConfined. Per the engine's behaviour, defining a key anew, or defining a different value through a definition, on an object that is another object's prototype makes the engine walk its whole tree of object layouts. That walk uses one native frame per key of the longest layout. With half a million keys the stack overflows. A plain assignment to an existing writable key with the same attributes, on the other hand, is handled in place.

So I want a small helper, putOwn, that looks at the current own descriptor first. The current property must be a writable data property with matching enumerable and configurable flags. The wanted descriptor must also be writable and carry no get or set. When all of that holds, the helper just assigns the value. In every other case it falls back to defineOwn, so the attributes still come out exactly as requested. I prefer this to changing defineOwn itself because defineOwn is also used where a real definition is needed, and a narrow helper keeps those paths untouched. Comparing with !!descriptor.enumerable and !!descriptor.configurable treats missing fields as false, which matches how a definition with missing fields behaves on a new key. I may need a second look at whether defining an existing key leaves absent fields as they are rather than setting them to false. A mismatch there only sends the call down the defineOwn path, so it costs speed and never correctness.

The confined swaps need extra care. plainDescriptors holds the original built-in descriptors. If one of them is non-writable but configurable, putOwn could never take the fast path when restoring it, and every command would redefine it. So when I first record the descriptors, I make such entries writable once and define them back. After that every swap in either direction is a plain write. This does change the built-in's writability for good, which I accept for these few methods. Non-configurable, non-writable entries cannot be changed and simply keep using defineOwn.

Tests should cover a few things. One builds an object with a very large number of keys, makes it a prototype, and runs commands that mark it and restore its kept keys without crashing. Another checks that the attributes after putOwn match the descriptor asked for, including the fallback when the enumerable or configurable flags differ. A third confirms that the confined methods still swap in and get restored correctly across commands.